On the VQ5520, an EEPROM image longer than the EEPROM address space gets written anyway. The addresses wrap, so the tail overwrites the start of the chip. Reading back EEPROM with a long length has the same problem: it only stops at the image buffer size, not at the end of the EEPROM.

The VQ7140 family already refuses such downloads with a red overflow message before touching the chip, and clamps its reads. The VQ5520, and VQ7340/VQ5632 EEPROM jobs, should behave the same way. Flash jobs must not change.

Today CVQ5520Patch::Download goes straight into its work for any memory type. Flash gets the erase path and every other type goes to EEPROM, with no check on len. ReadBack cuts len only to IMAGE_BUFFER_SIZE, then fills that many bytes with 0xFF and reads. The EEPROM addresses are 16 bits wide, so anything past EEPROM_SPACE wraps back onto address 0. The VQ7140/7170 code already guards against this with ClampToEeprom and RefuseOversizedDownload, but those live in that file's anonymous namespace, so nothing else can use them.

I could copy the two helpers into the VQ5520 file. That would be a third copy once VQ7340 needs them too. Instead I move them into a small shared header and rename the refusal to RefuseOversizedEepromDownload, because its message is about EEPROM overflow. The VQ7140 callers switch to the shared name. In Download I check before anything else, including the flash branch, and only when memType is not MEMTYPE_FLASH. That way no mux switch or report goes out for a refused image, and the only status text is the red overflow message. VQ7340's Download gets the same line before SaveGuard. In ReadBack I clamp after the buffer-size cut, again only for non-flash types, so the memset and the read both use the smaller length.

The bounds have to match exactly. The refusal triggers only when len > EEPROM_SPACE, so an image of exactly EEPROM_SPACE bytes still downloads. The clamp likewise returns EEPROM_SPACE only for longer lengths. Flash downloads and flash read-back keep their current limits.

While I'm in this file I also drop PutAddress24 in favour of a shared WriteBE24 next to WriteBE16. VQ7340 had its own PutBE24 doing the same thing. The new helper writes addr>>16, addr>>8 and addr into bytes 2, 3 and 4, the same bytes as before, so TryReadFlash8, WriteFlash4 and WriteFlash1 produce identical reports.

Tests should check these cases:
- A non-flash download of EEPROM_SPACE+1 bytes sends nothing and leaves progress at 0 with the red overflow text.
- A download of exactly EEPROM_SPACE bytes proceeds.
- An oversized flash download is not refused by this check.
- An EEPROM read-back asking for more than EEPROM_SPACE touches only EEPROM_SPACE bytes of the buffer.
- The flash request bytes are unchanged.